When a brush edit makes overlays that follow their brushes rebuild themselves, the rebuild is not part of that edit's undo level. Undo then fails to give back the overlays' earlier surfaces exactly. Overlay rebuilds should be undoable with their edit, and should add nothing when the surfaces stay the same.

Today RebuildDirtyOverlays rebuilds every dirty overlay in place and writes no undo record. The brush-restore paths also call it, so Undo regenerates overlays from the restored brushes instead of restoring their stored faces. I will pass the CZNUndoLevel in and record ZNUNDO_REBUILDSURFACES for the affected overlays before rebuilding them. The record keeps the current undo description. Undo can then bring overlays back through that record, and the restore paths stop calling the rebuild.

Many dirty overlays would rebuild to identical geometry, and recording those would bloat the level. So I need a read-only check. It builds a fresh overlay from the same corners, m_FaceFlag and m_SurfacesOff, then compares face count, per-face vertex count and x/y/z positions. It compares positions only, and whether Rebuild reads anything else from the overlay still needs a look. The randomized editor test should check that an edit adds at most one level and that Undo restores the scene image, with auto-rebuild overlays placed.